Hex files whose records carry wrong checksums load silently today. The reader accepts them, since some tools write bad checksums. Nobody learns that a file may be corrupt before programming it. Loads should still succeed, but they should report how many records have a wrong checksum and on which line the first one is. Where a user asks for strict checking, such a file should be refused instead of programmed.

Right now LoadFile returns only 0, or -1 for a record outside the image, DetectAndLoad hands that result out in loadResult, and both raise EFileLoader for unreadable files. Checksums never enter that result. I don't want to change that contract, because many callers rely on it, and refusing bad-checksum records would break files from the tools that write them wrong. So I'll add an optional out-parameter, a small report struct with a count and the first line number, defaulting to nullptr so existing callers compile unchanged. I'll also give it a Text() for the message. Alongside it goes a static CheckText(text, format) that surveys a text for a given format, so the fuzzer and tests can check checksums without an image.

The survey has to follow what the reader actually reads. For Intel and Motorola it stops at the end record. For Extended Tektronix it skips symbol records. Formats without checksums report none. Short or foreign records must never throw or read past the line. The callers need updates too: the reload command and project restore should warn, or clear the image and refuse under a strict setting, and the CLI should put the count and first line into its result. Tests should pin that the count and FirstLine are both zero or both nonzero, that FirstLine is 1-based and within the line count, and that records after an end record are ignored. They should also cover the singular and plural wording of Text().